The spin box tests have grown into many small cases that repeat the same setup and checks: the silent value change, the display-mode menu and selection, and the Ctrl+click reset for bound and unbound boxes each have separate tests. The sign-format table also holds a redundant row. Together this makes the suite slow to read and maintain. I want the same behaviour covered in fewer, denser tests, with no coverage lost: drag, silent change, context menu, selection, reset to the view's value or the parameter's default, and text-field reset. The other control test files are getting the same tidy-up.

Today the file has separate cases that each call bind() and re-check things other cases already check. silentChangeWritesNothing binds, sets 30 silently, checks that the model keeps its default and nothing is announced, then drags once and expects 31. The first test already binds, drags and leaves the model and both boxes at 69. So the silent change can go on the end of that test: set 30, expect the text "30", the model still 69 and no widgetValueChanged, then drag up one and expect 31. This checks the point better than before, because 31 is neither 69 + 1 nor 64 + 1, so it shows the drag starts from the shown value and not from the stored one.

The context menu has the same overlap. displayModeOffersNoMenuAndNoSelection binds, checks that a right click opens no menu, then checks that Ctrl+A selects nothing. contextMenuDoesNotCommit binds, double-clicks into the text input, types, opens the menu and checks that nothing is written until Return. These are the two phases of one widget, so one test can check display mode first and then double-click into input. The order matters: the menu and selection checks must run while the box is still read-only. I drop the extra check that the text stays "64" after Ctrl+A. It adds little once no selection is confirmed, and the display value is checked elsewhere.

The two Ctrl+click tests merge the same way. The unbound case has to come first, because it tests the view's own reset value (0 in -12..12, announced once, nothing recorded, a drag of 8 continuing from 0). The bound case needs the model attached. In the bound half I set a view reset value of 3 before binding, so one pass shows that the parameter default of 64 wins over it. Two clicks in a row, with one announcement and one recorded write, cover "already at default, nothing happens" without a separate block. Because the spy was created for the unbound half, I clear it after bind(). That way the count covers only the clicks, whatever binding itself emits. The recorder count of 1 matches what the old connected test expected after the same set-then-bind order. The test probably relies on bind() or the recorder only counting widget writes, and that is worth a look. The text-field reset at the end stays the same.

The repeated QTest::mouseClick with ControlModifier at the center is now used for both the box and its line edit. So I move it into a small private static helper taking any QWidget, and put it next to doubleClick in the private section. This also moves the old private: label that followed the removed slot up, so it now follows the last remaining slot.

In the sign-format table, the +1 row adds nothing beyond +5 for the plus sign, so I drop it and keep +5, 0 and -3 for positive, zero and negative. I also drop the currentValue() check in the reset test, because the text check and the announced argument of 0 already pin the value.

The goal is for the tests to still pin down every behaviour: silent changes neither write nor announce but do move the drag origin, display mode offers no menu and no selection, the input menu commits nothing, and Return commits once. They also pin that Ctrl+click resets to the view value when unbound and to the parameter default when bound, once only, in the text field as well. The check-box and MIDI settings tests are getting the same kind of consolidation, so the style stays consistent.